The tuner tests model each tuner network twice: once to get the input impedance the network presents in front of an antenna, and once, inverted by hand, to get the antenna that the network turns into a given resistance. These two formulas per kind (HP-CL, LP-CL, LP-LC) must stay exact inverses of each other, but nothing ties them together. A slip in either one would quietly skew the SWR cases the tests build. I want each network's element order described once and both directions derived from it, with the existing tests checking the same things as before.

Today the test file has two helpers. `InputOf` switches on the kind and builds the input impedance from the antenna z. HpCl is a shunt coil and then a series capacitor. LpCl is a series coil and then a shunt capacitor. Anything else, meaning LpLc after the switch breaks out, is a shunt capacitor and then a series coil. `AntennaMatchedTo` has its own switch with hand-written inverses. For HpCl it gives 1/(1/(rIn − zc) − 1/zl). Each function recomputes ω, zl and zc separately. The two are only correct as a pair. `SwrOfShownSetting` uses the forward one, and the indicator test uses the inverse one to place the antenna at a chosen SWR. If someone mistypes one branch, the test still runs and still produces a result, just for the wrong SWR.

The cause is that the network's topology is written down twice, in two algebraic forms. The cleaner model is to describe each kind as an ordered list of elements, going from the antenna towards the transmitter. Each element is either series or shunt, and either a coil or a capacitor. Going forwards, I add a series element's reactance and add a shunt element's admittance. Going backwards from a resistance at the input, I reverse the list and subtract instead: a sign of −1 applies to both the series sum and the shunt admittance. For HpCl backwards, that gives rIn − zc first and then 1/(1/z − 1/zl), which is exactly the current formula. The same holds for LpCl and LpLc. One function with a `backwards` flag replaces both helpers. Its default is false, so the forward call in `SwrOfShownSetting` just changes name.

I could have kept two functions and only shared the element table. But then the reversal and sign logic would still be duplicated. Another option is to keep the switches and add a round-trip check. That catches mistakes, but it doesn't remove the duplication. The element walk is short and makes the correspondence structural, not something someone has to check by eye.

Some details need care. The kind selection becomes a ternary chain with LpLc as the fallback. That matches the current behaviour, where LpLc falls out of the switch to the final return. Each element stores two bools, written as 0 and 1 in the initialisers. The element value is purely imaginary: ωL for a coil and −1/(ωC) for a capacitor, with the same unit scaling as now (µH/1e6, pF/1e12) and the same π approximation, so the numbers don't shift. The inverse call passes 50 × swr as a double, which converts to the complex z parameter. Shunt steps divide by z and by the element, so a zero impedance would blow up. That was already true before, and the test values (100 pF, 2 µH, 7.1 MHz) keep it away.

The new code needs `<vector>` for the layouts and `<algorithm>` for `std::ranges::reverse`. The ranges call assumes C++20. The project probably already builds that way, but it still needs a look. The call site in the indicator test changes from `AntennaMatchedTo(...)` to the new function with `true` as the last argument. Nothing else in this file uses the old names as far as these helpers go.

What should be pinned down is that the indicator test still lands on the requested SWR within its tolerance and still shows the expected colour for each kind. That only works if the backward pass is the exact inverse of the forward pass that `SwrOfShownSetting` uses. Going forward, a mistake in one direction cannot hide behind a matching mistake in the other, because both directions now come from one description.